While the engine plays, the event drain thread wakes on every display frame even when nothing new can be coming, because the translator never reports when its most recently handed-on click or beat highlight falls due. The drain should be able to sleep until that moment, saving wakeups while playing.

Today drain() works out a wait for each delay with the `due` lambda. A positive delay becomes max(0, delay − age), and zero or negative delays pass through unchanged. Only the per-event waits come out, so the drain thread can do nothing but poll at frame rate. I want MainSideUpdate to carry a host-time `lastDue`: the latest moment among the clicks and beats handed on during this drain. It stays 0 when none are handed on. The natural place to compute it is inside `due` itself, since every click and beat already goes through it. That means declaring `update` before the lambda so it can capture `update`.

A positive, finite wait adds drainTime plus wait×1e9 ns. Anything already sounded, zero or non-finite is due at drainTime. The isfinite check keeps an infinite wait out of the uint64 cast. The test pins three cases: a mixed batch landing near 184 ms, past-only events giving drainTime, and events with no click or beat giving 0.